Now that the workbench remembers recent programs and window places between starts, the tests read and write the real user configuration. Runs then depend on what the developer or an earlier run left behind, and they clutter the developer's settings. Each test run should start from an empty configuration of its own.

The test Workbench builds the windows straight away, and their settings go through QSettings to the default per-user location. On Linux that location comes from XDG_CONFIG_HOME. QSettings fixes the folder on first use, so redirecting it per test is not reliable. I point XDG_CONFIG_HOME once per process at a static QTemporaryDir. I make it the first member of Workbench, so it is set before Dialogs, Shell or the windows run any code. Keeping the folder for the whole process is deliberate: a second Workbench then sees what the first saved, as after a restart.

Because the folder is shared, a test that needs a clean list clears the settings itself. It also calls ScratchConfiguration first in case no Workbench exists yet. If qputenv fails, the function returns an empty string. Other platforms probably keep settings elsewhere, which still needs a look.